The game window can only be played with the mouse. A screen reader finds unnamed controls. Chosen, wrong and right answers differ only by colour, and on a classroom projector the fixed 800×600 window is too small to read. The game should be fully playable by keyboard: 1–3 or A–C choose, Return confirms, Alt+5, Alt+0 and Alt+L use the jokers, and Alt+A and Alt+E give up or leave. F11 should enlarge the whole window evenly and centred, and the next game should remember it. Reading aloud should be available, with V to repeat.

Today the game window lays itself out at a fixed client size, computed with Twips::innenGroesse(800, 600) and set with setFixedSize. Every control is placed through a free helper, setzeGeometrie, that hands twips straight to Twips::setzeGeometrie. The three answer slots are plain QLabels from neuesLabel. The state of an answer shows as a background colour only, and the jokers' captions carry no mnemonic letter, so there is nothing to press. None of this can scale, speak or describe itself, which is why classroom use fails on all four counts at once.

For size, I want one scale factor and one offset rather than Qt layouts. The window's design lives entirely in twips rectangles, so I make setzeGeometrie a member that runs Twips::rechteck with m_massstab and moves top-level children by m_versatz. The factor comes from Twips::passeEin against the real window size. That keeps the proportions exact and centred. Fonts must grow too, so I record each widget that has its own font, as designed, in m_grundschriften and multiply from those, never from the current font, so that F11 twice returns to the same point size and geometry.

The answer slots become their own widget type, Antwortfeld, so a slot can draw a frame and carry an accessible description that says "ausgewählt", "falsch" or "richtig" alongside the colour. A beschreibeSteuerung pass gives every child a German name and description. benenne then keeps names like "Antwort 2: …" and the overview's level current as the game moves. Jokers get setShortcut with Alt plus 5, 0 and L. keyPressEvent maps digits and letters, either case, to slots through waehleFeld. A slot struck by the fifty-fifty must then choose nothing, leaving confirm disabled.

Speech goes through a service in the same way message boxes already do, so the tests can swap in a fake. The choices for projector and reading aloud belong in Vorlieben so they outlive the window. When the engine is missing, the menu entry is disabled and its tooltip carries the engine's reason. Reading must leave out struck answers, name them by slot number, and stop when the answer is confirmed. The test environment probably needs a FakeSprache with kann, warumNicht, gesagt and stopps, and the real engine deserves its own test that skips when no German voice is there.

The tests should pin down the following. tasten plays whole games by keys with digits, upper- and lowercase letters, gives up with Alt+A at a level, and leaves with Alt+E. It compares the highscore file byte for byte, including an empty file after leaving. zugaenglich checks a few exact names against the shuffled slot order and insists every child has a nonempty name and description. It also checks that frame width and words mark chosen, wrong and right. projektor checks the factor, the scaled fonts and width, the centring within two pixels, that the next game remembers the choice, and an exact return to the normal size and geometry. vorlesen checks the three utterances in order, the omitted struck answer, and that stopping happened.

The tricky edges are the joker's delayed click, which needs QTRY, and window activation before key clicks. Another is the context-menu state, which is only refreshed on aboutToShow, so the test emits that before reading enabled and tooltip.